The unit tests for the panel controller don't match the formatting the rest of the test suite is moving to. Trailing comments are padded with four spaces before the `//` instead of two. Some expressions are wrapped across lines even though they would fit on one line at the project's column limit. Examples are the colour constants in `CaptionColourByState` and the `EXPECT_EQ(...) << ...` diagnostic.

I'd like this file laid out exactly as the project's formatter produces it, so that running the formatter leaves it unchanged and later edits show only real changes. No test behaviour should change.

The panel controller tests are correct but laid out by hand. Several trailing comments sit four spaces after the statement, or three in one place. That applies to the "unchanged: nothing" note after `SetExpanded(true)`, the "off the button, still inside" note after a `MouseMove`, the "0 falls back" table row, and the "shadow frame moved by one" pixel check. The formatter wants exactly two spaces before a trailing comment. The other test files being reformatted alongside get the same normalisation: the page control tests, the file view tests and the spin edit core tests. So this is a project-wide pass, not a local quirk.

The second difference is line wrapping. In `CaptionColourByState` the list of `TColor` constants is split so that `downDisabled` sits alone on a third line. The `EXPECT_EQ(ctl.GetCurrentFontColor(), c.expected)` call has its streamed diagnostic pushed onto a continuation line. Both fit within the column limit the formatter uses, which looks wide enough, judging by the long lines it produces elsewhere. So it joins them: the last two constant lines become one, and the assertion becomes a single line.

I'll let the formatter's output decide everything rather than adjust spacing by hand. Hand edits would drift again, and a partial cleanup would leave the file failing a format check. I'll keep the comment text, the table row order and every value byte-for-byte. The case table in `CaptionColourByState` is the one place where a careless edit could change meaning, since each row is seven booleans plus a colour and the column alignment is what makes it readable. The formatter only touches the trailing comment on the fallback row. The rows keep their values and order.

Nothing outside the file needs to change for this file's sake. The formatter configuration presumably already exists and is what produces these results. It's worth checking that it sets two spaces before trailing comments and has a column limit wide enough for the joined lines. Otherwise the formatter would rewrap them and undo this.

For verification, no new test is needed because behaviour is untouched. Two things should hold. The existing tests must still pass unchanged, which covers `ExpandAndCollapseLayout`, the mouse-over test, `CaptionColourByState` and the painting checks of frame and bevel pixels. And re-running the formatter over the file must produce no further edits, which is the property the change is meant to establish.